The smoothing fill runs its own one-time CPU check for AVX-512 on top of the active arithmetic path selection. That duplicates the dispatch decision in a second place, so the two can disagree. When the active path is AVX-512, smoothing should use the wide code, with one source of truth.

FillSmoothed currently caches a function-local static from SmoothAvx512Offered, which calls __builtin_cpu_init and checks avx512f and avx512dq. It then takes the wide strip path only if that flag is true and ActiveArithPath() returns TArithPath::Avx512. This means smoothing keeps a private CPU probe separate from the central path choice. If the central selector is forced or overridden, for example in tests, smoothing can quietly diverge from it, and the static adds a guarded init to a hot function.

I'll remove the helper and base Wide on ActiveArithPath() alone. This is only sound if whatever sets the active path to Avx512 already requires both avx512f and avx512dq. That still needs checking in the selector, because EntryUnits8 and the related kernels probably use DQ instructions. The non-x86_64 build is untouched.

A test should force each arithmetic path and confirm that the smoothed output matches the scalar result. It should also confirm that the Avx512 path can't be selected on a CPU without DQ.